When the web build of the demo runs on a virtual clock (the page opened with ?fps=N, for example to capture frames at a fixed rate), the music still plays through Web Audio on the browser's real-time clock. The picture advances in virtual time while the sound runs in wall-clock time, so the two drift apart and the captured music does not match the frames. In virtual-clock runs, the music should be rendered in lockstep with the demo's clock, so that a capture has sound and picture in sync. Normal real-time playback should stay as it is.

Today the web audio output always goes through Web Audio. open asks the browser side to start a context with the rate and buffer size, mixing happens on the main thread between turns of the demo's loop, and framesHeard turns the context time being heard into a frame count. lock and unlock are empty because nothing runs concurrently. None of this knows about a virtual clock, so under ?fps=N the audio position comes from real time while the demo runs on virtual time. That mismatch is the problem.

An offline output already exists that renders frames in step with the caller's clock. I want the web output to hand over to it when the page runs on a virtual clock. I'll add a JS-side query, audio_web_virtual_clock, and in open, when it returns nonzero, call audio_output_offline::open with the rate and mix, and record the result in a new offline flag on WebData. close, lock, unlock and framesHeard then forward to the offline namespace whenever that flag is set, and otherwise keep their current Web Audio behaviour. Both outputs define the same audio_output names, so they cannot link side by side. The offline one gets compiled under its own namespace with -Daudio_output=audio_output_offline, and I declare that namespace's functions here. All of this sits behind PLOMVARDIX_WEB_OFFLINE_AUDIO, so ordinary web builds don't carry the offline output. The alternative would be to teach the Web Audio path to follow a virtual clock, but that duplicates rendering logic the offline output already has.

Edge cases: open must refuse a second open whether the real or the offline path is active, so its guard checks both data.open and data.offline. If the offline open fails, offline stays false and open returns false, the same as a failed Web Audio open. It does not silently fall back to real-time audio, which would bring the drift back. close must reset offline so the output can be reopened. lock and unlock may really matter for the offline output, so they forward instead of staying empty.

Elsewhere, the JS library needs audio_web_virtual_clock, the build needs the define and the second compile of the offline source, and the file header should note this mode. A test should run with ?fps=N and confirm that framesHeard advances with virtual time and that the audio stays aligned with the captured frames. It should also run without the parameter and confirm that normal Web Audio playback is unchanged.